The source files have inconsistent formatting. Include blocks are not alphabetically sorted; "platform/windowing/Desktop.h" sits out of place in many of them. Lines are wrapped short of the column limit the rest of the tree allows. Every file should follow one formatting style, so that diffs stay about behaviour and not layout.

In this entry-point file, the include of "platform/windowing/Desktop.h" comes before "platform/storage/NamedMutex.h", which breaks alphabetical order. The lambda passed to directory.Publish also splits its WM_COMMAND / kCmdReadHandOff condition across two lines, although it fits on one line under the wider column limit. Both come from the same cause: these files do not follow one consistent formatter configuration. Other files show the same patterns. There are unsorted platform includes, parameter lists wrapped early, and short switch cases spread over several lines.

I plan to apply the formatter across the tree rather than hand-editing only this file. That keeps include order and wrapping uniform everywhere. The change must not alter behaviour. The lambda's condition, the includes themselves and the Publish call stay exactly as they are, and only their order and layout change. A clean build of the affected files is the check that matters. A formatting check in the build would keep the sorting and wrapping from drifting again.